On the room status inquiry (객실상태현황), a guest who arrived yesterday and leaves today vanishes from the current-stay columns while he is still in the room. Check-in date, nights, check-out date and guest name all come up blank until he checks out, so the front desk cannot see who is still in the room on departure morning. The room should show that guest's own stay until checkout, the same way the housekeeping board does. The columns should also sit under two headings, 현재 정보 for the current stay and Assign 정보 for the next assignment, as on the board.

The kDBS050 query builds its current-stay columns from two sources. When R.ROOM_STAT is 'E' it takes the dates and guest name from S, which is probably the room's open registration. Otherwise it takes them from B, the room's block of the business date. NIGHTS is worked out from whichever pair of dates applies. CHECKOUT_DATE adds a day to B.DATE_TO unless the block is 'O' or 'I'. The next assignment comes from N and does not depend on any of this.

The gap is the guest who leaves on the business date. His last night is yesterday, so DA100MS holds no block for him on today's date and B comes back empty. If his room is not yet in status 'E', every current-stay column reads from that empty B and shows blank. The guest is still in the room and has not checked out, so the screen is wrong. The board query in the other file has the same hole. It gets the same fix: when there is no block of the business date, it falls back to the registration still open in the room.

For this inquiry I want a small, parallel fix. Each of the four CASE expressions, for CHECKIN_DATE, NIGHTS, CHECKOUT_DATE and GUEST_NAME, should take S when R.ROOM_STAT = 'E' or when B.ROOM_NO IS NULL. I test B.ROOM_NO rather than some other B column because ROOM_NO is the join key, so it is null exactly when there is no block row. The S branch of NIGHTS already computes checkout minus checkin, which gives 1 for yesterday to today, and that matches what the board test expects. The 'O'/'I' branch of CHECKOUT_DATE is reached only when a block exists, so its meaning stays the same. I could rework the joins so B itself picks up the registration, but changing the CASE conditions keeps each column's origin readable. It also mirrors the board's logic, so the two screens agree.

There are edge cases to watch. A truly empty room has neither a block nor a registration, so S is null as well and the row stays blank as before. A room with a block today is not affected. A room in 'E' already used S. The one thing to confirm is that S only matches a registration whose guest is still in (OUT_YN = 'N'), the way the board's lateral join does. If it also matched past stays, an empty room could show a departed guest. That needs a look at how S is joined further down.

For the layout, the four current-stay columns go under a 현재 정보 heading and the three next-assignment columns (NEXT_DATE, NEXT_RSV_NO, NEXT_REMARKS) under Assign 정보. The two 투숙객명 columns then stop looking like duplicates. I declare the two heading strings once so every column in a group uses the same text. The column builders need a way to mark a column's group, and the grid and printout need to draw a spanning header for it. I have to check whether that support exists or must be added alongside this change. The EXCLUSIVE_CODE column stays ungrouped and unprinted.

A test should pin down exactly the departure-morning case. Check a guest in, move his registration to yesterday–today, and give him a single night block for yesterday. The current-stay columns should then show yesterday's date, 1 night, today's date and his name. The board test does this through boardStay. A similar check against this inquiry's row would keep the two screens from drifting apart.